Several window tests end by closing the program and asserting that the close finished. None of them is about closing. When shutdown misbehaves, for example under Wine, the failure lands on unrelated tests about scrolling, the pitch label, diagnostic text or save throttling, and hides what actually broke. Each test should check only its own behaviour. Shutdown should be left to the test session's teardown and to tests that are actually about closing.

Today TallFormScrollsWithinTheWorkArea, PitchLabelFollowsTheSliderAndResetSavesNothing, DiagnosticTextHasNineLines and SliderDragIsSavedAtMostOncePerTick each finish with EXPECT_TRUE(session.closeAndWait()). That line adds nothing the test claims to check. It ties every one of these tests to shutdown succeeding in time, so a slow or broken close shows up four times in unrelated names. The session object probably shuts the program down when it goes out of scope, and I need to confirm that. Shutdown is also covered on purpose by tests such as CloseWhileStreamingStopsTheEngineFirst. So I drop the trailing assertion rather than loosening its timeout or wrapping it in a retry, which would only keep the noise.

The same trailing close appears in the startup and audio tests, so I remove it there too, and the cleanup stays consistent. One place needs care. In OutputThatDisappearsEndsTheRunAndStaysChosen, session.saved().output was read only after the close. Without the close, it reads while the program still runs. That only holds if the chosen output is already on disk by then, so I have to check that it is written without needing shutdown. In SavedOutputMissingAtStart, the same check already comes before the close, and GoneSink::reload() still runs afterwards. In SliderDragIsSavedAtMostOncePerTick, the save count must still be compared after the settle sleep, with the watch alive. The remaining assertions in each test stay as they are.